Saving a user whose first name is the deletion marker, or whose first or last name holds a tab, line break or other control character, should be refused with a clear reason, and nothing should change. Today such a name can be written to the user file.

The user-file header has a UserResult enum that the save paths return. It also has UserIdentity::matches, which compares DateCreated with a plain ==. Nothing in the save paths stops a first name equal to UserKilledMarker from going in, and that marker is what flags a user while the user is being deleted. A name with a tab or a line break can go in too. I am adding an InvalidName result, with a comment pointing to CheckUserNames. AppendUser and SaveEditedUser return it before they lock the file, and UserResultTitle and UserResultText give it a message. The form also checks the names itself and puts focus on the field at fault. I still refuse in the core as well, so any other caller cannot get around the check.

For matches, I switch the DateCreated comparison to SameStoredDouble, the same way EntryIdentity compares its control number. A stored double that is not a number never equals itself under ==, so such a user could not be matched as the one being looked at. That is also why the header now includes InputChecks.h. Tests should pin down several cases. A first name that is the marker after trimming is rejected. A control character in either name is rejected. A rejected save leaves the file as it was. A record whose DateCreated is not a number still matches its own identity.